Loading target settings wrongly rejects ChArUco boards whose marker is only slightly smaller than the square. A 100 mm marker with a 100.5 mm square is refused, although the error says only that the marker must be smaller than the square. Any strictly smaller marker should be accepted, and equal or larger sizes should still be refused with the same message.

The hostile-files test in `ArgumentsThatWouldWriteElsewhereOrDescribeNoBoard` sets `doubleSpinBox_ArUcoMarkerSize` to 100 and `doubleSpinBox_ChArUcoSquareSize` to 100.5. It then expects `readTargetSettingsFile` to fail with "(100 mm) must be smaller than … (100.5 mm)". That expectation contradicts the message itself, because 100 is smaller than 100.5. The comparison in the validation probably uses a margin, rounding or truncation that makes near-equal sizes fail. I plan to make it a plain strict comparison, so the board is rejected only when the marker size is greater than or equal to the square size. I am not adding a tolerance, because a tolerance would bring back the same mismatch between what is checked and what the message says.

With that fix the 100/100.5 input becomes valid, so the test has to use the boundary case instead: both sizes at 100. It should still expect `s.ok` to be false, and the error should end with the same wording with both sizes shown as 100 mm. That pins down that equality is rejected and that the message reports the values as entered. A positive case, where a marginally smaller marker passes, would also be worth adding next to this test. I still need to check how the message formats fractional millimetre values.